When a focus period or a break ends while I'm not looking at the timer window, the desktop notification only says that it ended. To start the next period I have to find the window and press Space. The notification should offer a button that starts what comes next: a break after focus, focus after a break. People who don't want desktop notifications should be able to turn them off. Even with notifications off, an unseen ending should still draw my attention through the panel item. A notification that is stale should never start something unexpected.

Right now notifyIfUnseen returns early when there is no notifier or when the window is active and not away. Otherwise it posts a title and body. There is no way to act from the notification: clicking it only raises the window through the activated connection. It also ignores any user preference, so anyone who finds the popups noisy has no way out. On top of that, a missing notifier means nothing happens at all, even though the panel item could still signal that a period ended.

I'll split the conditions apart. The "seen" check comes first and covers everything. After that, askPanelAttention runs whether or not notifications are on. Only then do I check for a notifier and the desktopNotifications setting. Each notification carries a single NotificationButton with a stable key, start-break or start-focus, and a localized label from new strings, notifyStartBreak and notifyStartFocus. I connect the notifier's buttonInvoked signal to a new onNotificationButton slot. I send it through perform(RemoteAction::Start) rather than poking the timer directly, so the button behaves exactly as Space would. It should not call show() on the window, because the point is to let the user stay where they are.

Stale notifications are the tricky part. A notification can sit on screen long after the user has started the next period from the window, or even after that period has ended. So the slot ignores the press when the timer is already running, when the key is unknown, or when the key doesn't match the period the timer is waiting in. isBreak must equal whether the key is start-break. This avoids a "Start break" press kicking off focus.

Elsewhere, the notifier needs the button API and should offer actions only when the service reports the "actions" capability, asking once. It must trust ActionInvoked only from its own service and for its own notification id. Settings needs the toggle and the strings. Tests should pin down the posted text and button key and label per case, that nothing is posted when notifications are off, that panel attention tracks !active and clears on focus, and that a button press starts the matching waiting period without raising the window.